The delegate tests, like other test files, don't follow the project's formatting rules. The case table in the delegate equality test has a line that is longer than the column limit. The tests should be reformatted to the house style so that formatting checks pass and future diffs show only real changes.

In the EqualWhenObjectAndMemberAreEqual test, the cases table is a list of brace-initialised rows: a name, two IntDelegate values and the expected equality. The "sameObjectSameMember" row is long enough to go past the column limit. The neighbouring rows, "otherObject" and "otherMember", are about the same length but probably still fit. The fix is purely cosmetic. I wrap the trailing `true` onto a continuation line aligned under the row's first element, which is how the formatter breaks an initializer like this. I could restructure the table, for example by hoisting the delegates into named locals. That would change the test's shape for no gain, so I keep the table as it is.

Other test files get the same treatment: collapsing empty class bodies, two spaces before trailing comments, and breaking long Bind calls. No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before.